When the job log is saved by appending, it opens the log path and follows it if it is a symbolic link. A link placed there makes the log land in another file. Files beside a project should never be written through a link. The append path must refuse a link like the others.

JobLog::SaveToFile appends only when it has saved before and no normalised rewrite is pending. It opens the path with O_WRONLY | O_APPEND | O_CLOEXEC, then checks with fstat that the opened file is regular and exactly savedBytes_ long. fstat describes what the open reached, so a link to a regular file of the right size passes, and the unsaved bytes go into the link's target. The other writers beside a project are being made to refuse links: the atomic save gets a refuse rule, the tile list gets an lstat check, and the part folder is checked with lstat. The log's append should match them.

Adding O_NOFOLLOW to the open is the smallest fix. It makes open fail on a link instead of following it, and it leaves no window between a check and the open. The failed open then drops into the existing rewrite branch, which probably goes through the atomic save. I still need to check that this rewrite refuses a link and does not follow it, or the link just moves the problem there. A test should place a link where the log was saved and check that neither the link's target nor the link itself changes.